Searching with a pattern that begins by capturing a run of a character class and later refers back to it, like "(\w+)\s+\1", is slow on text with long runs. After an attempt fails, the search retries from every later position inside the same run, and each retry repeats almost the same work. Retries that are bound to fail should be skipped. Results must stay exactly the same, including capture groups, case-insensitive back-references and the step budget. Random pattern testing should also produce patterns of this shape often enough to exercise the case.

Right now `search` tries each start `s` in turn. When `run` or `runLinear` returns `RunResult::Fail`, it just moves to the next start. Take a program that opens with `Open`, a possessive greedy unbounded `Repeat` of a class with `min >= 1`, and `Close`. Every start inside a run consumes to the same end of the run, so the only thing that changes from one start to the next is where the capture begins. The path up to each back-reference is the same. A back-reference to that group can only decide differently if the character at the start of the capture changes.

My plan is to record, during an attempt, the first text character each `Backref` to the group meets. This holds only while every such comparison failed at that first character. I give up, and leave the next starts to ordinary trying, in any of these cases: the group is unset, the capture is longer than the text that remains (the failure is then about length, which a shorter capture can change), the first characters agree, or the small list, capped at `kRunFirsts`, is full. After a failed attempt, I walk forward through the run and skip every start whose first character is not in that list. I stop at `run.end - repeat.min`, because a later start cannot produce a run of `min` characters. I return the start just before the first one worth trying, so the loop's own increment lands on it. The skipped starts are charged to `m_steps` so the budget behaves as before.

Case folding needs care. If any back-reference to the group ignores case, I store and compare folded characters throughout. Then a start is skipped only when it differs from every recorded character in both cases, and that fails exact and folded comparisons alike. A `RepeatBackref` to the group compares more than the first character at once, so the compiler's new analysis rejects those programs. It also rejects `Any` and `AnyNoBreak` atoms and repeats that carry a slot. The run bounds come from `m_runEnds`, checked against `m_walk` and against `s` lying inside the run. I still need to confirm that this cache is always filled for `code[1]` before a failure.

The program needs the group number and a fold flag. The matcher needs the list and a "known" flag, both reset before each attempt. The fuzz generator should sometimes prefix a captured run such as `([ab]+)` or `(\w+)` so that differential testing covers the shortcut, including cases where the group is unset.